The riser's silent moment before a hit is too short. The sweep is still loud in the last tenth of a second or so, and the hit after it gets measured, and heard, against the top of the sweep. It does not stand out as a clear attack. The hit should land against a real gap.

Right now `breath` in `riser` is clamp((length − i)/(0.1·kRate)·2 − 1, 0.05, 1). Counted back from the riser's end, it is 1 until about 100 ms remain. It then ramps down and only reaches the 0.05 floor at about 52 ms. So the real near-silence is only the last ~50 ms, and the sweep is at full level just before that. The attack measure now compares the first-difference RMS over 60 ms from the event with the RMS over the 100 ms ending 20 ms before it. That earlier window, about 120 to 20 ms before the hit, therefore catches much of the riser's fade and full-level sweep.

I'll rewrite the envelope in seconds remaining, as (remaining − 0.13)/0.1, clamped the same way. The floor then starts at roughly 135 ms, which covers the whole reference window. The fade runs from about 230 ms down. Both the 0.05 floor and the x² shaping stay as they are. A test should check that events preceded by a riser now reach kHitDb in `eventAttacks`.